When the DF-e sweep cannot save a document for a local reason, such as the database refusing the row or a missing company folder, it holds the company's last NSU back before that document so the next step asks again. The tax authority answers a rolled-back ultNSU with 656, so the document is skipped for good and the quota is used up. The company's NSU should keep moving forward. Each document that failed should be remembered per certificate and per NFe/CTe, and asked for again by its own NSU in later steps until it is saved.

Today GarantirIndices checks rdb$relations for XML_MARCA only, using a literal name, and creates that global temporary table if it is missing. The sweep keeps its retained NSUs nowhere except in memory. Because of that, the only way it can retry is to lower ultimonsu, and that is exactly what earns the 656. To move forward while still retrying, I need somewhere durable to record the NSUs that failed. That is a new permanent table, NSU_RETIDO, keyed by certificate, CTE flag and NSU. The key makes repeated failures of the same NSU collapse into one row, and the recording side can use update or insert matching on those columns.

This table must be a real table, not a global temporary one like XML_MARCA. Retained NSUs have to survive across connections and sessions, so a new run or another computer still retries them. Instead of copying the existence check a second time, I turn it into a loop over (name, DDL) pairs. The relation name becomes a bound parameter, and spdlog logs whichever table gets created. XML_MARCA behaves as before, and the index loop after it stays as it is.

Other parts must change along with this. Gravar collects every retained NSU and writes them to the table instead of clamping n. A new RepetirRetidos asks for a few NSUs per step with consNSU and clears them once they succeed. Tests should check that ultimonsu advances, for example to 5, while the table lists the failed NSU. The next step should ask for it, save it, and leave the table empty. They should also check the CTe case with the missing folder.